Some C++ sources in the project are not laid out the way the formatter lays them out. In the XML memory test, several entries of the hostile shapes table and the line that prints each shape's peak memory are wrapped differently from what the formatter produces. The same kind of drift shows up in other sources. Anyone who runs the formatter gets whitespace-only edits mixed into unrelated work, and a format check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases, or printed text.

The test file builds a table of hostile XML shapes. Each shape has a name, an opening string, a lambda that appends a repeated piece, a closing string, and a flag. Several entries are wrapped by hand. In "long namespace on every element" and "a new namespace on every element", the trailing `true` sits alone on its own line, although it fits after `kOnePropertyEnd`. "one long text" has its name and its opening expression on separate lines when they fit together. In "long default namespace", the string concatenation sits on one line, but the formatter wants the break after the `+`, with `repeat('n', 60000) + "\">"` indented on the next line. In `PeakStaysWithinFourTimesTheBodyPlus16MiB`, the `std::cout` chain breaks before `" MiB (bound "`, while the formatter packs that onto the first line and continues with `bound / kMiB`. None of this matters to the compiler. It only matters because the formatter keeps rewriting these lines, so they show up as noise in other changes.

The cause is probably that these lines were wrapped by hand, or under older settings, to a narrower width than the formatter's configured column limit. The longer single lines it produces here look consistent with a limit around 120 columns. I could edit the formatter's configuration to accept the current wrapping, but that would shift every other file in the project. The cheaper and cleaner fix is to run the formatter and accept its output. The same run touches other sources in the same way. It re-wraps the updater's conditional error message, splits single-line if/else chains in the XML reader into one statement per line, expands the soak test's `Action` enum, re-aligns a comment in the cache copy header, and breaks a long `CoreError::internal` call. All of these are layout only.

The risk sits inside the string literals. Every literal and every concatenation operand has to stay byte for byte the same. The namespace string built with `repeat('n', 60000)` must keep the same length and content, because the test's memory bound depends on the body it builds. The printed summary line must keep its text and spacing, including `" MiB (bound "`. The `kOnePropertyEnd, true` tail of each entry must keep its order so the table still matches the `Shape` fields.

Nothing needs a new test. The check is that the whole suite builds and passes as before, and that the memory test still prints the same per-shape lines. Running the formatter a second time should change nothing, which shows the files have settled. If the project has a format check in its build, that is what should hold this in place from now on.